The command-line importer needs to refuse a damaged workfile up front. It should report the problem in the same words the desk application uses when a workfile has an end-of-file mark partway through. Right now that "workfile damaged at line N" message belongs only to the desk application's string table, so the importer cannot show it. Users would then get two different explanations for the same damage. The damage message should be shared by every program that checks a workfile, and its text should not change.

At the moment TFVXSysDn builds the damage message from appText(app::sWorkfileDamaged) in two places. One is in checkFile, when the read stops at HandleEof and damagedAtLine finds a line. The other is in writeFailureMessage's HandleEof case. The string is registered by app::registerStrings, which is why only the desk application can reach it. The command-line importer now wants to judge the workfile the way the import dialog does and print the same sentence. So I am moving sWorkfileDamaged, with the same wording, out of the app string enum and registration and into the import strings. The importer will call vx::import::registerStrings before it checks the workfile.

I could copy the text into a second table instead, but then the two copies would drift apart. The message talks about importing the lines before the mark, so it fits with the import strings. In this file, both callers switch to vx::res::loadResString(vx::import::sWorkfileDamaged), still passing the path as %1 and the line as %2. The constructor also has to call vx::import::registerStrings next to app::registerStrings. Without that, the id would resolve to nothing at runtime. It is probably harmless if the import dialog registers the strings again, but I still need to check that registering twice is allowed.

A test should confirm three things: checkFile and writeFailureMessage still produce the same text for a workfile with an end-of-file mark, the arguments arrive in the right order, and the app enum no longer contains the id.